The scoring run benchmark times whole runs and the office and PDF operations inside them. It says nothing about what making several reports at once would buy. The score command is getting a way to make saved reports side by side, with several offices running together. Before anyone trusts that, or chooses a default, we need a measurement. It should give the seconds per report for a saving run made one at a time and with a few jobs side by side, each as a share of the one-at-a-time figure. It should also give the machine's core count, so the figures from different machines can be read fairly.

The benchmark file already has timed runs such as PdfExtras. Those build a bundled occupation table and generated records, point LibreOffice profiles into a temporary directory, and report counters in seconds per report, with the tabular output in mind. There is nothing yet for the parallel path. The CLI is starting to call ParallelScoringRun when more than one job is asked for and a factory maker is at hand. So I am adding a Jobs benchmark next to the others that drives ParallelScoringRun directly.

The setup follows the existing pattern. I generate 12 valid records with a fixed seed, accept all of them, and build the examinee collection. I create one LibreOfficeWordFactory and quit it straight away so the profile under the temp directory exists before any timing starts. Otherwise the first timed run would pay for creating the profile, and that would skew the one-job reference. ParallelScoringRun takes a callable that makes factories rather than a single factory, so I give it a lambda that returns a fresh LibreOfficeWordFactory over the same options. Each job then gets its own office.

I measure 1, 2 and 4 jobs inside the same iteration, taking turns in one process, rather than as three benchmark arguments. That way each measurement runs under the same machine conditions and the ratios are meaningful. The 1-job run is the reference, and jobs2_share and jobs4_share are the other times divided by it. I could have compared the parallel runs with the plain ScoringRun instead. Using ParallelScoringRun with one job keeps the machinery the same, so the shares show only the effect of running side by side. A run this long costs real seconds, so I register it with one iteration, real time, and seconds as the unit, with a comment to match. I also report cores from std::thread::hardware_concurrency, because a share is meaningless without it.

There are some edge cases. Every run needs its own folder, named by round and kind, so that saved reports never collide. Otherwise a later run would find earlier files and pick different names, or do different work. The examinee list is rebuilt for each run, because the run consumes it. The rows are written with the same "x" prefix used elsewhere in the file, which is probably how a row is marked as selected. If any run does not finish every examinee, or shows a message box, the benchmark is skipped with an error instead of reporting timings for a broken run. Timing covers only the ParallelScoringRun call, not the folder creation or the list building.

Beyond this file, I add the include for reports/parallel_scoring_run.h and <thread>. I also update the header comment that explains each counter, so the new group reads like the others. The per-report division uses rounds times kJobsExaminees, which stays correct if the iteration count is ever raised.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The score reports test already checks that 1, 2 and 3 jobs produce the same results, files and progress lines. Here the only checks I keep are that every examinee finished and that no message was shown, so the numbers describe complete runs.